Adding a favourite product with a shortcut on a table that is not open yet leaves the table half-opened. No waiter is asked for, no covers are written, and the arrival time is not set. The line is written with an empty waiter. A shortcut on a free table should open it the same way a click on the table map does, and it should give up cleanly if that opening is cancelled or refused.

Right now DBAdvCardList1Click copies the waiter straight from readTableHeader's header. On a free table that header has no waiter, so the line gets an empty waiter and no header values. It also sets line.articel_id from the group placement, which I'm dropping here. The map's free-table path in openFreeTable already does the waiter prompt, the terminal waiter code and the covers. I'll split that into a reusable openTable returning Cancelled, Refused or Opened, so the shortcut and the map share one opening path instead of copying it. The same goes for entryHeaderValues: I'm moving it out of the order-entry header into domain/entry_header.h so both callers use one rule for waiter, waipwd and arrival time.

I only open the table when the header has no waiter and aktif_garson is also empty. If a waiter is already active, I skip the prompt. Any result other than Opened returns an empty result and writes nothing. The line's waiter is the header's waiter, falling back to aktif_garson. The header values go into writeShortcutLine, which now takes them, so its signature changes too. Afterwards aktif_garson is cleared, because the accepted waiter belongs to this table only. Tests should cover four cases: a cancelled pad writes nothing, a free table gets the prompted waiter and arrival time, an occupied table keeps its header waiter, and aktif_garson is empty after the shortcut.